RenderStatics has become a catch-all for render state that belongs to single modules. For example, the projection-reuse flag is owned by the rasteriser, the camera's lateral position by the camera, and the fork trace by the fork projection. State should sit with the module that owns it, so ownership is clear and tests reset the right thing.

Today RenderStatics holds projectionCacheValid. Rasterisers::clipProjectTriangle is the only code that reads it and sets it to 1. RaceScene::paintRaceScene clears it at the start of every frame so a triangle is never projected with an earlier frame's horizon. The same pattern holds for cameraX, joinRow and the traced* fields. I am moving projectionCacheValid into Rasterisers as a tolv::Static<int8_t>, which needs runtime/Statics.h in the header. I am also giving it a small forgetProjections() helper, so the scene resets it by intent and does not poke the field directly. ForkProjection gets the matching forgetJoin().

This test file resets the flag before each case. Each drawTrackSegment call must project fresh rather than reuse the previous case's vertices, so the reset moves to the new owner and the file now includes Rasterisers.h. What the test checks stays the same. The fills and fog results per row should be unchanged. The rasteriser test should still show that a new horizon is honoured once the flag is cleared.